Several designer workspace test fixtures each carry their own copies of the same small helpers: one that creates a named component with given bounds under a parent, and one that checks an object's left, top, width and height within a tolerance. The copies differ slightly in signature. Some are templated, one hard-codes the parent, and the band variant fixes the left edge and width. Every new workspace test ends up adding yet another copy. I want these fixtures to share one set of helpers. Nothing the tests check or set up should change.

In the keyboard test fixture, SetUp builds a page with a MasterData1 band and a PageFooter1 band through AddBand. AddBand always places a band at left 0 with width 700 and only takes top and height. The memos A, B and C are built through AddMemo, a template that takes a parent, a name and full bounds. Later tests call AddMemo again for "Wide", "F" and the dot-matrix "L" and "R" views. The fixture also defines a static ExpectBounds that compares all four bounds with EXPECT_NEAR at 1e-6 and tags each failure with the object's name.

The mouse-drag fixture has its own AddMemo, which is non-templated and always parents to data, and it builds its band by hand. Another fixture has a copy of ExpectBounds that matches except for naming its parameter c instead of o. This is plain duplication that has started to drift, and there is no bug behind it.

I will put a single templated creator, AddNamed, and one ExpectBounds into a shared test support header. Each fixture includes that header and drops its local helpers. AddNamed takes the parent explicitly along with the full left, top, width and height. That one shape covers bands parented to the page and memos parented to a band, so AddBand has no reason to exist. I could have kept AddBand as a thin convenience, but I'd rather spell out 0 and 700 at the two band call sites than keep a second helper whose defaults hide half the geometry. The template parameter still lets the dot-matrix tests create TqorDMPMemoView. The drag fixture's AddMemo, which implicitly used data, becomes an explicit AddNamed<TqorMemoView>(data, …).

Edge cases are mostly about keeping the setup identical. The bands need exactly 0, 100, 700, 200 and 0, 400, 700, 100, which is what AddBand produced before. The memo coordinates carry over unchanged. Naming must still go through SetName with a Latin-1 string, so lookups and the name shown in failure messages stay the same. I'll check that the shared helper calls SetName before SetBounds, as the old helpers did, in case bounds handling ever depends on the name. The Wide, F, L and R tests call Reload() after adding objects, and that stays as it is, because objects has to be refreshed from page->AllObjects() and selected reset to the page.

Other files need matching edits. The keyboard fixture still calls ExpectBounds after its local copy is gone, so the shared header must provide it with the same signature and tolerance, probably as a free function rather than a static member. The drag fixture loses its copy the same way and picks up the same include. The mouse fixture switches both its band and its memos to AddNamed. Any other fixture with a local copy should move over too, but I'll need to check for those. The separate snapping cleanup in the workspace logic, where SnapX and SnapY share one guide loop, is independent of this work and doesn't touch these tests.

Since this is a test-only refactor, what needs pinning down is that behaviour stays the same. Every existing keyboard, alt-arrow sticking, cross-band sticking, dot-matrix spacing and drag test should pass without changing any expected value. If any expectation would need adjusting, that means the shared helper builds different geometry than the old ones did, and I should fix the helper rather than the test.